Several schema-setup routines, including the order-search setup and the opening-stock setup, each write their own SAVEPOINT, RELEASE and ROLLBACK-on-exception handling by hand. That duplicated boilerplate is easy to get wrong. Running a block of work as one all-or-nothing step should be a single reusable operation on the connection, with the same behaviour as today.

Today ensureOrderSearch runs its work inside a savepoint it manages itself. It issues "SAVEPOINT order_search;", wraps the body in try/catch, and issues RELEASE on success. On any exception it issues "ROLLBACK TO order_search; RELEASE order_search;" and rethrows. ensureOpeningStock repeats the same pattern with its own name. Every new caller would have to copy it, and a slip, such as forgetting the RELEASE after the rollback, would leave a savepoint open on the connection.

I'm putting the pattern in one place as Connection::inSavepoint(name, body). It runs the body as a closure and keeps the same order of steps: release on return, roll back and release, then rethrow, on throw. I'm choosing this over an RAII guard object because a destructor cannot easily rethrow a failed rollback, and the closure fits the existing try/catch shape exactly. The helper quotes the name as an identifier; for names like order_search that should make no difference, though it is worth a glance. The early return from hasEverything stays outside the savepoint, as it is now. A test should throw from inside the body and check that the order-search triggers and table are left as they were and that no savepoint remains open. It should also check that a normal run still builds and rebuilds the search index.